The decoder currently requires every producer to give a row width. A producer that offers only log-likelihoods and a frame count, with `NumIndices` left null, crashes the search. The search should work with just `LogLikelihood` and `NumFramesReady`. When a producer does report its width, labels at or above that width should still be skipped, as they are today.

Right now `_ProcessEmitting` calls `producer->NumIndices(producer)` at the start of every frame. It uses the result to skip arc labels at or above the row width, so that a phone table that does not match the graph is not read past the row. The call happens without any check, so a producer whose `NumIndices` is null faults on the first frame. The width also cannot change between frames, so asking for it each frame does nothing useful. I'll read it once in `_AdvanceDecoding`, before the frame loop, and pass it into `_ProcessEmitting` as a parameter. When the pointer is null I'll use `UINT32_MAX`, which makes the existing `label >= num_indices` skip check almost never fire without adding a second branch. I prefer that to putting a null check inside `_ProcessEmitting`, since the width now has a single source and the per-frame loop stays simple.

The case to watch is a real width: mismatched labels must still be dropped, and the existing LabelsBeyondTheProducersWidthAreNotFollowed test covers that. I also need to find any other callers of `_ProcessEmitting`, because its signature changes. For the new behaviour, I'll add a test that nulls both `NumIndices` and `IsLastFrame` on a table producer, decodes two frames, and checks the expected survivor, so every label is shown to be followed.